An account logged in with OAuth (Google Drive, OneDrive, Dropbox) gets its refresh token for whatever client the login used. Later refreshes use whatever client the running process is configured with, and the provider refuses them. The account should keep its login client, so refreshes keep working.

Right now the key list in this file, ACCOUNT_KEYS, has name, host, user, port, hostKey, keyFile, url, the provider flags, s3, region and password, and nothing about an OAuth client. The refresh exchange builds its request from provider.settings() alone. A refresh token is bound to the client it was issued to, so a service started with a different client id fails to refresh. The fix is for the login to store clientId and clientSecret on the account. The refresh then prefers those and falls back to the provider's own settings when they are empty, which covers older accounts. The secret is encrypted the way the password is. If it cannot be decrypted, its stored text is written back unchanged.

This file only has to accept the two new names among the account keys. Otherwise the reader probably rejects or ignores them; how the list is used still needs a look. A test should pin down three things. The secret is never written in plain text. A refresh sends the stored client. A rotated token written later keeps both fields.